Before a measure run opens a drive, it should learn whether that drive still answers. Today that check lives in the window's drive panel, so a run without a window probably has no real check. Both paths should share one check, and drives found stalled should stay known to it.

Right now main builds CoreServices from the clock, pump, files, process, offThread, steps, input and the system volume queries. On the console path, ConsoleRun hands itself to SpeedTest where the drive check goes, probably with no real check behind it. The real logic is the panel's stalled_ map plus its own isStalled and checkAnswers. I am moving that into a standalone DriveAnswers. CoreServices then holds a reference to it, so main has to build one.

I build it in main from a shared LinuxDriveService, because the query threads may outlive their caller, and from the QtOffThread, so timed queries run off the main thread. I leave the answer limit to the constructor's default. I declare it after offThread and before services so it outlives every run. I could instead keep the panel as the liveness source, but the console path has no panel. WindowServices has an optional driveAnswers pointer, and I still need to check whether main should pass this same object there so the window and a run share their stalls. Tests should pin down two things. A console run against a hanging drive service reports driveNotAnswering. A drive stalled in the panel is refused by the run.